The port-listing test in RouterTest checks its entries piecemeal: a size assertion, then one caption at a time, with the second caption's literal awkwardly split across three pieces. It should state the whole expected caption list in one readable comparison, so a failure shows every listed port at once.

Today ListedPortsAreChosenByTheirIndexInTheLastListing takes the entries from router.ListPorts(), does ASSERT_EQ on a size of 2, and then compares entries[0].caption and entries[1].caption separately. If the count is wrong, the ASSERT aborts the test before any caption is printed, so the failure says nothing about what was actually listed. The second expected caption, "ttyUSB1 (A&&B??(??)", is split into adjacent literals so that "??(" is never read as a trigraph. That is correct but hard to read.

I want to collect every caption into a Strings vector and compare it with a single braced list. One EXPECT_EQ covers both count and order and prints the full list on a mismatch. Inside the single literal I escape the question marks as "?\?" so no trigraph forms and the text stays the same. The non-ASCII "Łódź board" caption stays as it is. The SelectListedPort checks that follow need no change, because they depend on the router's listing and not on the local entries reference.